The benchmark gives one figure for the memory the application keeps for a menu the host has read: the growth of the process's anonymous resident pages. That figure mixes our data with pages the allocator keeps for reuse after blocks are freed. So when it rises, we cannot tell whether our menu memory grew or the allocator simply held on to more. The benchmark should also report the bytes of heap blocks actually in use. This applies both to the kept-memory measurement and to the three-readings one, so a rise in resident memory alone can be read as the allocator's doing.

Today `measure` takes `settledMegabytes()` before exporting the menu, lets the host read it and wait out `DBusMenuExporter::kHostMenuLease`, and records the difference as `kept`. After the export goes out of scope it records `left`. The median of `kept` is printed with a per-row figure. `measureRereadings` does the same after each of three readings and prints `held[0..2]`, their ratio, and the amount left once the menu is gone. Every number comes from `bench::anonymousResidentMegabytes`, which counts pages and not allocations.

The trouble is that resident pages stay high after frees. glibc keeps freed arena memory and trims it only on its own terms. A rereading that frees and reallocates the whole menu can leave the resident figure above what is live, and fragmentation can raise it further. The header comment already says this memory is what the application keeps while the host may show the rows. To state that honestly I need a number for what the program itself holds.

I'll read `mallinfo2()` from `<malloc.h>` and add `uordblks` (bytes in use in the arenas) to `hblkhd` (bytes in mmapped blocks). Large allocations go through mmap and would otherwise be missed. Both fields are `size_t`, unlike the wrapped `int`s of the old `mallinfo`, so the sum is fine for menus of many thousand rows. I considered parsing `malloc_info` or reading smaps, but that is more work for the same number. I also considered calling `malloc_trim` before each reading so the resident figure would shrink. That would change the first figure rather than explain it, so I'll keep resident pages as they are and put the heap figure next to them. The new helper, `liveHeapMegabytes`, sits beside `settledMegabytes`.

In `measure` I'll take `liveBefore` right after `before` and push `keptLive` at the same moment as `kept`, inside the scope where the export lives, so the two figures cover one interval. The median is printed on its own indented line under the existing kept-memory line. It is given in bytes a row, not KB, because live blocks per row are probably small. The row count again uses `std::max(rows, 1)` to avoid dividing by zero. In `measureRereadings` a `live` vector fills alongside `held` after each reading and prints as a second line. The header comment gets a sentence saying the memory is now given twice, and that a rise in resident pages alone belongs to the allocator.

Some edge cases. `mallinfo2` is glibc-only, from 2.33 on. That is probably acceptable for a benchmark that already runs on a private bus on the offscreen platform. If it ever has to build on musl it would need a guard, which I'd check against the build targets. The heap delta can come out negative when the menu frees something allocated before it. The format prints that as is, which is fine. `mallinfo2` also walks every arena, so it isn't free. But it is called only at the measurement points, outside the timed `run` calls, so stall figures stay unaffected. I am not adding a heap figure for `left`, since the resident one already shows what remains and the request concerns memory kept while the host may show the rows.

This is a benchmark with nothing to assert, so the check is to run it and read the output. The heap figure should come out no larger than the resident one in most rounds. Across the three rereadings the heap figure should stay roughly flat even if resident memory climbs, which is the very case this is meant to tell apart. The per-row byte count should be consistent across menu sizes.